The test suite's fake board owner duplicates almost everything the headless owner already does: screen size, game number, messages, wins, option flags and invalidated rectangles. Two implementations of the same interface can drift apart, so a test may pass against behaviour the real headless owner doesn't have. I want the tests to run against the headless owner itself. The fake should keep only the extra counting tests rely on: repaints, undo notices, history clears and every cards-left count shown.

Today FakeOwner derives directly from BoardOwner and overrides nearly every method itself. It keeps public fields such as screen, gameNumber, messages, wins and cardsLeft that tests poke at directly. QuietOwner already implements the same interface for headless use. So I'll make FakeOwner derive from QuietOwner, constructed with the 240 by 320 screen and with recordInvalidated turned on. It keeps only RepaintNow, UndoStateChanged and a ShowCardsLeft that calls the base and also records the value. Messages, wins and invalidated rectangles then come from QuietOwner's own members, which tests probably already read by the same names; I still need to confirm that.

The knock-on edits are mechanical. Direct writes to gameNumber and screen become SetGameNumber and SetScreenSize, and reads of screen become ScreenSize(). I'm renaming the recorded list to cardsLeftShown so it isn't confused with whatever QuietOwner keeps for the latest count. Every use in the rules, undo, arrange and property tests follows that name. The base ShowCardsLeft must still be called so QuietOwner's state stays right. The win test still pins down that a game number of 65536 plus 7 is recorded as 7, which now exercises QuietOwner's RecordWin path. The CLI render test no longer builds the expected picture in-process with QuietOwner. It instead checks size, the table colour at a corner, repeatability and that different games differ.